The sensor handler's USB tests cannot make a simulated sensor's data read block the way a real driver read does. That leaves the handling of a read still in progress during a disconnect, return or close untested. Tests need a way to hold a sensor's reads, release them, and see how many are waiting.

The test-side control class resolves a few exported functions from the simulator library by name: configure, setAttached, samplesDelivered, deviceSetting and callCount. isComplete reports whether all of them resolved. The simulator library now exports quvix3SimHoldReads(serial, limitMs) and quvix3SimReadsHeld(serial). The first holds every data read at its start for at most limitMs, and 0 lets go. The second reports how many reads are waiting at the hold. Tests can only reach these through this control class, so I add two more function pointers with matching signatures and resolve them by their exported names, using the same resolve template as the others.

I also include both pointers in isComplete. A test that relies on holding reads should then fail up front, rather than call a null pointer, if the library is older or lacks the symbols. Tests should pin down that a held read keeps its handle in use. readsHeld should rise while the hold is set and drop to zero once the hold is let go or limitMs runs out.